Layered windows cannot be used from the keyboard. Tab and Shift+Tab move nothing, there is no visible focus cue, and Space, Enter and Esc do not press the focused, default or cancel (close) button. Buttons and check boxes should take a keyboard focus in reading order, skip controls that are hidden or disabled, and draw a visible cue around the focused one. A control that leaves the tree must never stay focused.

Today the group file routes only the mouse. It hit-tests children and honours the current page, and when a child leaves, ForgetInRoot clears the root's hot and pressed pointers. Keyboard focus needs two things from this file. First, a way to gather the controls that can take focus. Second, the same forgetting step applied to the focus pointer the root view will hold. For gathering I add CollectFocusable. It walks children_ in tree order, skips anything that fails PassesPage or is not visible, recurses into kLayerGroup children, and keeps only enabled controls that AsButton accepts, which covers buttons and check boxes. The root then sorts that list into reading order. Doing the walk in the group means nested groups and hidden pages are filtered by the same rule HitTest already uses.

Inside ForgetInRoot I call ForgetFocus on the root, cast to CLayerControlRootView. The null case matters: null means every control is leaving, so focus must be dropped entirely. A test should check several things. A hidden page's buttons are never collected. Disabled buttons are skipped. Controls inside nested groups are found. Removing the focused control clears the focus.